With several workers, the level pass must give the same levels as the calling thread, but it can differ when numeric values compare equal yet differ in bits, as 0 and -0 do. Both format alike and fall into one level. On the calling thread that level keeps the bits of whichever zero comes first in data order. The threaded merge instead keeps whichever zero it happens to meet first, so the stored raw value depends on worker count and timing. The threaded result should match the calling thread's exactly for any CPUCOUNT, including for signed zeros.

In the worker loop, `zlevbuf` takes the first value it sees for a new numeric level node. For a node that already exists, it replaces `got->num` only when `lowerraw(v, got->num)` holds. That is true for any missing `v`, or when `v` is strictly smaller than the held value. So within one buffer, of two values that compare equal, the earlier one stays, which matches the calling thread. The documented merge rule, E2, says only "keeps the smallest raw value (missing lowest)". For 0 against -0 that rule has no answer: neither is smaller. The outcome then depends on which worker's set the merge meets first, and the assignment of buffers to workers is not fixed.

The fix is for each numeric level node to know the observation at which it took its raw value. The merge can then choose the way the calling thread does. For numeric nodes the raw text length and the pad after it form 8 unused bytes, so I can store that observation number there with memcpy helpers and not grow the node. The first-observation field is no substitute: the raw value can be replaced later by a smaller one, and then the observation that matters is the replacing one. In `zlevbuf`, each time `num` is set, the observation is written too. In `zlevmerge`, it is carried over when a node's raw is first copied. When two sets meet, a comparison taking both observations decides. A missing value replaces any non-missing value, and between two missing values the later observation wins, so the last missing in data order stays, as `lowerraw` gives on one thread. Otherwise the smaller value wins, and on a tie the earlier observation wins. I still need to confirm that every merge path which now decides with a plain smaller test uses this comparison and keeps the observation in step with the value.

I considered two simpler rules. One prefers a fixed zero, say always -0 or always 0. That is wrong, because the calling thread keeps whichever came first, so either sign can be right. The other merges workers in index order. That is not enough, because which worker gets which buffer depends on timing, and worker order is not data order. Recording the observation handles both cases, and it also makes missing values with different bits come out right. Character values are unaffected: they compare by bytes, and bytes that compare equal are the same bytes.

The E2 comment has to describe the real numeric rule: the smallest value, the first seen of values that compare equal, and the last missing one, each judged by the observation at which its worker took the value.

For the tests, I give `gen` an optional flag that makes about one c in five a 0 or -0, so that both equal-but-distinct zeros show up. I add two such cases to `LevelPassEqualsTheCallingThread`. One uses default memory. The other uses memkb 1 with missing levels kept and keepall on, but frequency and hook off. A dedicated test builds 400 rows with memkb 1, so 20 rows go to a buffer. It puts one zero at row 25, in the second buffer, and the other sign at rows where i % 20 == 3 past 25, so they land in later buffers and probably other workers. It runs this both ways round for CPUCOUNT 1 and 4. It asserts that the calling thread's c has two levels, and that the first one's raw equals the bit pattern of the zero that came first. It then asserts that the threaded pass equals the calling thread's.

The raw value is compared as the text of its 64-bit pattern, so the equality check catches a sign difference that `==` on doubles would miss.